The host is gaining more window, webview and app commands: resizable, unmaximize, center, minimum size, decorations, print and theme. The permission check must still refuse each of them from every shell window unless explicitly granted, and must keep reporting unknown window commands as "not found" rather than "not allowed". The test table should cover these commands so the guarantee cannot quietly regress.

The FrameworkAndFacilityCommandsFromEveryShellWindow test walks a table of host commands, each with its arguments and the error text it expects. It runs that table for the "main", "cloud-3" and "call" labels. Existing window entries such as hide, close and set_title expect "command … not allowed", and unknown names such as host:nothing.here and no_such_command expect "not found". The new commands (window.set_resizable, window.unmaximize, window.center, window.set_min_size, window.set_decorations, webview.print, app.set_theme) are probably being registered elsewhere, and the test does not list them yet. So nothing proves they are gated the same way as their siblings.

I'll add one row per new command with the matching "not allowed" message. Where a command naturally takes a flag, I pass a plausible argument: value true for set_resizable, value false for set_decorations. That way the denial comes from the permission gate and not from argument validation. I also want an unknown command inside the window namespace, host:window.fly, expected as "not found". A real namespace must not make every name under it look registered, and that case pins the difference. Adding rows to the table is enough; the per-label loop already covers every shell window.